Making the RDA-vs-intake report currently writes to the data file. It wipes and fills a scratch table, SYSTABLE, inside a transaction, so even viewing the report takes a write lock that blocks other users from saving. The report should only read the file. Its figures, rounding and nutrient order must stay exactly what users have always seen. Rows left behind in the old scratch table should still be cleaned up.

Today Run opens a db::Transaction, deletes everything from SYSTABLE, and assembles the report there. When the member ate nothing in the range it still commits. The form's error handler also deletes from SYSTABLE so the next run starts clean. All of that writing exists only to host intermediate sums. I want to assemble the totals in memory, since the intake sums are already kept in a vector in first-seen order with each addition rounded. What SYSTABLE gave for free was SQLite's NOCASE matching and ordering of nutrient names. I will reproduce that with a comparison over the UTF-8 bytes that folds only the ASCII letters A–Z, not Qt's Unicode case folding, so the order stays the same for non-ASCII names. Older files may still hold rows in SYSTABLE. I will check for a row first and delete only when one exists, so a clean file is never written to. The cleanup in the form's catch block then goes away, and the header comments need rewording.

Tests should pin two things. A second run leaves sqlite3_total_changes64 unchanged. Names differing in case, "alpha" against "CALCIUM" and "Protein" against "PROTEIN", sort case-insensitively and merge so that the group's later RDA row stands.